Each C test program keeps its own copy of the pass/fail counters, the CHECK macro, and the final summary line. Those copies have already drifted in formatting. The test programs should share one check facility so that reporting and exit codes stay consistent and new tests don't copy and paste it again.

Right now the main_road test and the c_host test each declare static failures and checks counters. Each also defines a CHECK macro that increments checks, and on failure bumps failures and prints file, line and the condition text to stderr. At the end, each prints "name: N passed, M failed" and returns 0 only when failures is zero. The logic is identical, but the two copies are laid out differently, so they will drift further. I'll move the counters and macro into a shared check.h and add a check_summary(name) helper that prints the same summary line and returns the exit status. That keeps main a one-liner: return check_summary("main_road").

A header-only version needs care. Each test is its own executable, so static counters in the header give every program its own state, which is what I want. The helper should probably be static too, to avoid duplicate-symbol trouble if a test ever spans several translation units. The output format and exit code must stay exactly as they are today. To pin that down, I should run both tests, check that each prints its name with the passed and failed counts, and check that a forced failure still yields a non-zero exit. Any other test files with their own copy still need a look.